The search code keeps three decisions buried inside the alpha-beta routines: whether a thread's split work has been refuted elsewhere, the mate probe's depth limit, and the static null-move margin. They cannot be tested directly. They should be callable from outside, so tests can pin each one down.

This header already opens some search internals for the tests, such as SearchMoves, TrySplit and the horizon helpers. The split-abort check, the mate probe depth and the null-move margin are probably computed inline in AlphaBeta, so a wrong bound can only be found through whole searches. I want each one as a small free function declared beside the other helpers. I keep them as plain functions of ints, and of a CSearchData pointer for the abort check, rather than CSearchThread methods, which matches the existing declarations and lets tests call them without building a thread. The margin caps progress at 180, so it needs a test at that cap and just above it.

The inline code in the implementation file still has to be replaced by calls to these functions, with identical behaviour. For IsSplitAborted, a test should check that a record whose split point has been refuted reports abort and that a healthy record does not. For CalcMateProbeDepth, it should cover PV against non-PV nodes and a threatened mover against an unthreatened one. For CalcNullMoveMargin, it should check values across rest points and on both sides of the progress cap.